When a book cannot be opened, the reader only answers "failed" or "unsupported". The user cannot tell a missing file from a directory, a book held by another program, a file that is not a book at all, or a damaged one. Read-only opens lock the book exclusively, so two viewers cannot share it. A book on a file system without locks cannot be opened at all. A bookmark write that fails on close is lost without a word. Damaged or cut-short entries come back silently truncated. A crafted book can make an export write one long entry many times over. We want each of these reported clearly, or handled.

Today `Open` gives up with `kOpenFailed` on every early problem: the path placeholder, a failed `open`, a failed `fstat`, a non-regular file, and a failed `flock`. The lock is always `LOCK_EX | LOCK_NB`, even for `kOpenReadOnly`. `Close` calls `SaveBookmarks` and drops its result, so a full disk or a file-size limit loses the table quietly. I want the reader to keep a record of why the last open failed: a kind, the errno where the system caused it, and the version word for an unsupported book. Callers can then word a real message. `Open` clears this record, and `iWriteError`, at the start of each attempt.

The kinds need care. `errno` has to be read at the point of failure, before `close` can disturb it. A directory counts as a system error with `EISDIR`. Any other non-regular file is "not a book". I also read the first 12 bytes and check the word at offset 8 against `kBookUid3` and `kBookUid3Legacy`. This check only names a failure. The open itself still goes by the version word, so nothing that opens now stops opening. A lock held elsewhere (`EWOULDBLOCK`) becomes "in use", but only if the identifying words were there. Otherwise it is "not a book". The `fail` lambda has to copy `iVersion` before it calls `Close`, because `Close` is what runs the cleanup. It then fills in damaged or unsupported unless something more specific was already set. For the legacy path I take `errno` right after `legacy->Open`, so a failed marking write reports its own error, with `EIO` as the fallback.

For locking, read-only opens take `LOCK_SH`, so any number of readers can share a book while a writer still holds it alone. `ENOLCK` means the file system has no locks. In that case I go on without one and note it rather than refuse the book. For saving, `SaveBookmarks` clears `errno`, keeps the error in `iWriteError` (`EIO` if nothing set it), and sets `errno` back before it returns false. `Close` returns whether the save worked, and a closed or never-open reader counts as success.

Section parsing is copied between this reader and the export reader, and each copy has its own `kMaxExpansion` and its own rules. The export copy allows a zero block size when the count is zero, and its spill clamp ignores the next block's coded length. I would rather move both readers onto one section reader and one spill-length helper than patch each copy. The export reader also has to tell running out of memory apart from damage, so the shared reader needs a flag and a result that carries that difference.

For damage, `ReadEntryString` has to say whether it reached the zero byte. That result marks the entry as damaged and gives its end position. `LoadRecord` then records where the entry and the tail text lie, using the legacy reader's own extents where that applies, and flags a tail that runs out without a terminator. From these extents an export can check, in index order, that each entry and text starts behind the one before it, and refuse a book whose index points back into earlier data. A negative start is skipped. For legacy books, the bookmark offset should also need an actual bookmark block, not just a file big enough to hold one. `ReleaseBuffers` must forget the link-scan record and the cached term-in-record answers as well, or they probably carry over into the next book.

Tests should pin these down. A save made under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail with `EFBIG` from both `SaveBookmarks` and `Close`, and `LastWriteError` must show it. Reopening must reset that error to 0. Each open failure kind needs its own case: a missing file, a directory, a non-book file, a book locked by another writer, and a newer version word. Two read-only opens must succeed together. An export of an overlapping index must be refused.